Two test harnesses in this test file each wire a fake serial line and a manual timer to their target by hand. One harness drives an exchange and the other a test send. The five callbacks are the same in both except for the target, so any change to how a front end connects line events has to be made twice and can drift. I want that wiring written once and shared, with no change in test behaviour.

Each harness's constructor points the timer's onTick and the line's onDataAvailable, onErrorOccurred, onWriteProgress and onWritten at its own member. In the first harness that member is exchange_, and in the second it is send_. The lambdas match: the error callback drops the int and forwards only the string, and onWritten passes the bool straight through. That makes the block plain duplication. The exchange and send types probably share no base class, so a virtual interface would mean touching production types just to suit the tests. A small function template over the target type is the lighter choice, because all it needs is that Tick, DataAvailable, ErrorOccurred, WriteProgress and Written exist. I place it near the top of the file so both harnesses can use it.

The lambdas change from capturing this to capturing the target by reference. That is only sound because the target is a member of the same object that owns line_ and timer_, so the callbacks cannot outlive it. Order also matters. The second harness calls the setup callback on line_ before the wiring, and the first sets the port to "Com1" before it, and both keep those steps where they are. Each harness still sets line and timer before wiring. No new test is needed. The existing exchange and send tests should pass unchanged, and that shows every callback still reaches the right target.